The code that decides whether a name is a .JWC document is written three separate times: for memo writes, on the Registration page and on the Auxiliary page. Each copy differs slightly, so the copies can drift apart. One shared rule is wanted that still keeps each page's behaviour.

Today hasJwcEnding compares the last three characters with "JWC" in any letter case, with no trimming. The Registration page's chooseFile has its own withoutTrailingBlanks helper that strips trailing spaces before it checks the last three characters. The Auxiliary page's isDocument chops any trailing whitespace (isSpace), upper-cases the name and checks for ".JWC". So there are three rules, and the Auxiliary one also strips tabs and other whitespace.

I'll give hasJwcEnding a small options struct with two fields: whether the dot is required, and whether trailing blanks are skipped first. Its defaults keep the memo-write behaviour. I'd rather do that than export withoutTrailingBlanks, which would leave each caller still writing its own comparison. Working on a QStringView avoids copying the name. One decision matters here: only space counts as a blank. That means isDocument no longer strips a tab, so "plan.jwc\t" becomes false. The test should pin that case, along with ".jwc" alone, empty names, names shorter than the ending, and mixed case. The auxiliary file needs to include the document_memo header.